When a picture is made from the command line, the data file and the colours file are loaded with no sign of how far the load has come. On a large file the program just sits silent, and the user can't tell a slow load from a hang. When standard error is a terminal, the program should show a single line there with the file name and the whole-percent progress of each load, and clear it when the load ends. When standard error is not a terminal, for example in scripts or logs, nothing should be printed.

cPictureScene::Show calls LoadFileByContent directly, once for the data file and once for the colours file. Both calls pass RegionalDecimalSeparator(), surface and volume. The loaders now report progress through a LoadProgress object that is made current with ScopedLoadProgress, and they divide the work into a reading stage and a converting stage. This scene never installs a reporter, so the fractions go nowhere. The interactive form reads on its own thread and has its own LoadRunning signal. This path is synchronous, so a terminal line is the natural place for feedback.

I'll add a small helper in an anonymous namespace that wraps LoadFileByContent. If isatty(STDERR_FILENO) is false, it loads as before and prints nothing, so piped or redirected output stays clean. Otherwise it sets onReport to turn the fraction into an int percent and prints only when that percent changes. Each line uses "\r" so it overwrites itself in place. The file name is converted once with toLocal8Bit. A local struct's destructor writes "\r\033[K" so the line is erased however the load ends, including when it throws. I declare it after the ScopedLoadProgress so it is destroyed first, while the progress is still in scope. A separate helper is better than repeating this at both call sites. The notice from ReducedNotice and the order of the two loads stay as they are.

Edge cases: a load that reports the same percent many times must not flood the terminal, and a load that fails must not leave a half-written line behind. A test can check the non-terminal path for silent output and unchanged loading. The terminal formatting is probably checked by hand.